At the sales counter, settling a product sale through the checkout currently makes the client build the posting out of SQL: it checks for an existing voucher, reads stock, queues stock adjustments, inserts the voucher, its lines and the commission row, and deletes any suspended order. The payment and the sale it settles should instead be posted by the server as a single posting, in one transaction, with the client describing the sale rather than sending statements. Until then, a client carries table layouts and business rules that belong on the server.

Right now `settleThroughCheckout` sets `r.extra` to the closure that `settleSteps` returns. Inside the checkout's batch, that closure reads `XSYW_KuCunBianDing_SJB` to refuse a number that is already posted, and reads the stock rows via `demandByProduct`/`stockRows`. It returns the shortfall message, or queues `batch.adjust` on `KC_ShuLiang` for each product. Then it inserts the voucher header under a `not exists` guard, the `XSYW_ChanPinKuCunBianDingXiangXi_SJB` lines, and a commission row in `YGJBZL_YuanGongYeWuDuiZhangXiangXi_SJB` when a staff id is present. Last, it deletes both suspended-order tables for the number. The client's clock, through `PostingTime`, stamps the times. It takes the operator and company from `ctx.fields()`.

So the client holds table names, column lists and the rules for refusing. The server side now has a counter posting that locks, checks and writes the whole sale in one transaction. Its `settleSale` takes the sale as JSON, builds its own per-product demand, refuses stock below zero, and writes the voucher, lines, commission row and suspended-order cleanup. The client therefore should send the document and no longer any statements. I could keep the closure and only move the stock check to the server. That would still leave the voucher and commission SQL on the client, and splitting one sale across two mechanisms is what this move is meant to end.

The replacement is a pure function of the `SaleDocument`. It takes no context, because the server works out the caller, the company name and the time, and the `stampedAt` helper there checks the format. The function trims every field and emits an object under `"sale"`. That object holds memberId, memberName, rate, discount, fees, tax, quantity, total, payable, staffId, remark and a `lines` array. The lines come only from `completeLines`, each with code, name, quantity, price, amount and note. The line name is new compared with what the old inserts wrote. The server probably uses it for the stock demand or for refusal text. Every value goes as a string, so the server's `figure` parsing decides what counts as a number, and the client does no rounding. An empty staffId is sent as an empty string, and the server has to treat that as no commission row. That needs a look in `settleSale`.

Other pieces follow from this. The `kit/posting_attempt.h` include goes, because `refusalText` and the `posting::Refusal` construction are gone. The checkout request type needs a `document` field of type `SettledDocument` in place of `extra`, and `openCheckout` has to pass it along with the payment. That is outside this file. `checkStock` stays, and it probably still serves an early warning before the checkout opens. I should check whether `demandByProduct`, `stockRows`, `rowOf`, `shortfall`, `params` and `readRow` still have callers, since some may now be dead here.

On edge cases: the server caps lines at `kMostLines`, and a very large sale is refused as "no list". A field that is missing or not a string refuses the posting. All keys are always emitted, so that should not trigger. Re-posting the same number is now up to the server, and it should come back as a refusal the checkout displays, not as a silent success.

Tests should pin the JSON shape: the key names, trimming of values padded with whitespace, incomplete lines left out, and an empty `lines` array when there are no complete lines. On the server side, an end-to-end posting should lower stock by exactly the quantity sold, refuse a shortfall without writing anything, refuse a second posting of the same number, write the commission row only when staffId is non-empty, and delete the suspended order.